Copying a map currently seems to duplicate its whole key table, even though copies almost always keep the same keys. This costs memory and time when large maps are copied often. Copies should share their keys until one of them adds, removes or clears keys. Values must stay independent per copy. Identical long key texts should share one stored string instead of being allocated again.

As I understand the present Map, each instance owns its key table and lookup index, so a copy constructor or assignment rebuilds all keys along with the values. Key sets rarely change after a map is built, while values change freely through ValueAt and through the entries seen while iterating. So I want to share only the key side, reference-counted, and detach it on the first key-changing operation: Set with a new key, Remove, Clear. The code also suggests a simpler option, making the whole map copy-on-write. I reject it because ValueAt hands out a mutable reference, and each such access would then have to copy the map. Keeping values per copy avoids that cost.

The edge cases follow from this design. Remove on one copy shifts indices there, but the other copy must keep its old positions; a map with key 0 removed reports index 18 for key 19, while the copy still reports 19. A cleared copy must detach and show a different key version from its sibling. I say this because the version is probably used to validate cached lookups against the key table. Assigning through an iterated entry must change only that copy's values. Separately, long key strings should be interned so that two identical texts refer to the same object. The tests pin down all of these behaviours, plus the reference identity of interned keys.